The cell-printing helpers for the trace graph panels take long runs of positional arguments. Some of those arguments are never read: the max/min levels passed to the graph scale, and the SOR point count and max/min levels passed to the markers. Callers have to build them anyway, which invites mixing up markers, counts and ranges. The helpers should take only what they use, with the per-trace values passed as one named unit.

Today PrintGraphScale accepts maxLevel and minLevel but comments them out and never reads them. PrintGraphMarkers is worse: it takes range, sorPoints, points, maxLevel, minLevel, events, count, markerA and markerB, and ignores sorPoints and both levels. PrintTraceGraphPanel even truncates dMaxLevel and dMinLevel to int just to feed parameters that go unused. PrintMarkerValues likewise takes eight positional values. Two adjacent ints such as markerA and markerB are easy to swap silently. I'll drop the dead level arguments from PrintGraphScale and keep its other parameters as they are. PrintGraphMarkers and PrintMarkerValues will take a PrintedTrace aggregate, which callers fill with designated initializers. Each function unpacks the fields into locals so its body stays unchanged. An aggregate rather than a bare pointer-to-TraceTextTable keeps the batch path working, because that path mixes g_batchSorRecord and view state with table fields.

The module, endEvent and eventOffsetKm defaults on PrintGraphMarkers stay as they are. The header comments need rewording, and the header's note that the end row may lie beyond the count drawn still applies to trace.events. Every caller and test call site has to be updated. The existing tests should keep their expectations unchanged, since the unpacked values reach the same code.